The results table can now judge each humidity reading against its material's drying goal, but the filter bar above the table cannot narrow the list to the results that miss their goal. Finding the batches that came out too wet or too dry means scrolling through the whole archive and looking for tinted cells. The filter bar should offer a choice that keeps only results outside their goal. The choice should appear only while goals are loaded, be cleared by the reset button along with the other fields, and follow the window's language.

Today the filter bar builds a row of material, sensor, date range, comment text and a clear button. Filter() turns their state into a TResultFilter, and Clear() resets each field quietly and then calls Notify once. Goals are known only to the results pane, which tints the humidity column, and to the chart. The filter has nothing that refers to them. For the filter to check results against goals it has to hold the goals itself. So the pane passes them in through a new SetGoals, and the pane already relies on that call to refill the table.

I'll add a checkbox to the same row, placed before the comment field. I'll narrow the comment field's minimum width from 90 to 70 so the row still fits. The checkbox joins the existing toggled-to-Notify wiring, the translation pass that sets each label's text, and Clear(). In Filter() I set f.OutsideGoal to the shared goals pointer only when the box is ticked and goals exist. The filter then matches against the same goals object the table draws with. I could have used a plain boolean plus a separate lookup, but that would let the two disagree.

SetGoals is the subtle part. It can be called before Build(), so it only stores the pointer until built_ is set. After that, if goals go away, the box must be unticked and hidden. The untick must not fire its own Notify, so I wrap the change in quiet_. I note whether the box was ticked beforehand and call Notify once only in that case. New goals change the result only when the filter was using them. When the box was unticked, the table stays as it is and only the box's visibility changes. Build() also sets the visibility from goals_, which covers goals that arrived early.

Tests should check several things. The box is hidden without goals and shown with them. Filter() leaves OutsideGoal empty when unticked, or when ticked but goals are null. Clear() unticks the box and emits Changed exactly once. Swapping goals while ticked emits Changed once, and dropping goals unticks the box without an extra signal. The matching of OutsideGoal inside the archive filter still needs a look.